The test helpers still pass hair settings around as bare ints and lean on the hidden global surface. Shape, style, display mode and zoom mode are now scoped enums, and the growers now take the surface and hair store explicitly. As a result, resetScene, growOn and describe no longer match. The helpers need to use the typed values and pass the window's surface and store explicitly, so the tests build and failure messages still name the shape.

Right now resetScene assigns the unscoped names Smooth, None and Messy to settings(). growOn takes the shape as an int and compares it with Plane and Sphere. It calls growPlaneHair, setupSphereSurface, setupTorusSurface and growSurfaceHair with no surface or store, so they act on globals. The settings now hold UnderlyingShape, HairStyle, DisplayMode and ZoomMode as scoped enums, with None becoming UnderlyingShape::NoShape. The growers now take the surface and the HairStore they write into. This helper therefore has to spell out the enum values and change the parameter types of growOn and describe to UnderlyingShape. It passes underlyingSurface and hairStore explicitly, because resetScene already clears hairStore.hairGrown and the view probably draws from those same objects. A fresh local store, like the one the other tests create, would leave the view with nothing to draw.

Scoped enums no longer convert to int implicitly, so streaming a shape into describe's ostringstream, or a DisplayMode or ZoomMode into a gtest assertion message, would not compile. I'll add small operator<< overloads that print the underlying integer. That keeps the existing message text ("shape N, …") unchanged. The UnderlyingShape overload probably lives elsewhere, since describe uses it here and no overload for it is written in this file. The remaining callers of growOn and describe still need to be checked so they pass enum values instead of ints. Tests should still assert that growing succeeds for each shape and size, and that the failure message names the shape.